A send to the second console connection only hands the text to the socket, so the caller never learns whether it actually left. The IP receivers need to know when an event line has really gone out to the second console, or that it never will because the client dropped, before acting on it. Sends should report that outcome.

Today ClientPorts::SendToFirst writes to the front connection and returns true as soon as a client exists. It ignores how many bytes write accepted, and nothing follows the bytes afterwards. SendToFirstConsole2 is fire-and-forget. A "true" only means that some bytes were queued in Qt's buffer. It does not mean they were sent, and a drop right after the write loses them silently. I want a tracked variant on the ClientFeed interface that takes a callback. The callback fires with true once the last byte of that send has been written to the connection. It fires with false if there is no client or the connection drops first.

For each second-console socket I keep a running count of bytes queued and bytes that have left, fed by bytesWritten. A send records the queued total at its end and waits until the left total reaches it. Keeping the waiters in a deque works because a socket's bytes leave in order. Drop moves the waiters out, erases the entry, then calls each with false, so no entry is touched while a callback runs. In OnConsole2BytesWritten, a callback may send again, so I pop each waiter before calling it. The fake feed needs the same override, with a hold mode so tests can report outcomes by hand. Tests should pin down three cases: a send that completes, a drop before completion reporting false, and sending with no client reporting false right away.